The chorus copies its rate, depth, mix and width straight from incoming settings. A NaN, infinity or out-of-range value, for example from a corrupt preset or a misbehaving host, reaches the DSP unchanged. Each value should stay within its parameter's range, and a non-finite value should fall back to a sane default, so the audio cannot blow up.

Right now OrvaneChorus::setSettings assigns s.rate, s.depth, s.mix and s.width directly. The only guarded input is the mode, which already goes through unitmath::truncatedIndex. A non-finite or out-of-range float therefore reaches the modulation and mixing code. NaN would probably spread through the delay line and stay there. I'm routing each value through safesetting::held with its range and fallback: rate 0.1–10 Hz falling back to 1.05, depth 0–1 falling back to 0.2, mix and width 0–1 falling back to 0.5. I'd rather use this shared helper than a local clamp or unitmath::clampFloat, because the distortion, overdrive, vinyl and LFO code are getting the same treatment, and a plain clamp does nothing sensible with NaN.

I need to check that the fallbacks match the parameter defaults. A test should feed NaN, both infinities and values outside the range, then check that each setting is clamped or takes its fallback, and that processing a block gives finite output.